Several editor component headers declare their JUCE member widgets with brace initialisers written flush against the name, as in `presetVolumeSlider{ "Preset Volume" }`. The rest of the JUCE-style code puts a space before the brace. The spacing should be made consistent across these member declarations so the headers read uniformly and don't cause style churn in later diffs. Behaviour must not change.

In this header the public sliders, labels, image buttons and toggle buttons are all declared with brace initialisation, but without a space between the identifier and the opening brace. That covers presetVolumeSlider, presetNameLabel, the save, delete, logo, folder and sync buttons, and the three view toggle buttons. The same pattern shows up in the sibling headers for the master volume and note knobs, the volume and pitch antenna knobs, and the scale, waveform, filter and effect controls. The style the codebase otherwise follows, for example `versionNumber (const juce::String&)`, puts a space before an opening parenthesis, so a space before a brace fits that style.

This is whitespace only. I'll leave the brace-initialiser form, the names and the string arguments exactly as they are, because the names are probably used as component IDs or for lookups. No test can detect the change beyond a clean build. The only thing to check is that each file still compiles and that no initialiser text changes by accident.